The file-local-names check now reports the consumables bar test. Its anonymous-namespace index constants for the HUD's consumable arrays include kKraken, kCocktail, kSushi and kShuriken. A header that other files of the same unit read after this one also uses those names, so under clang's -Wshadow they can shadow each other or collide once files are batched together. The test's constants need names of their own so the check passes and the unit builds cleanly. The tests' behaviour, indices and expectations must not change.

The test file opens an anonymous namespace with constants that index KVHudLayer::kConsumableNames: kMiracle = 0, kKraken = 1, kGrip = 2, kCocktail = 3, kSushi = 4, kShuriken = 5. The three tests use them to stock the player, look up buttons and count labels, and list the slot positions of the open bar. Nothing is wrong with their values. The only problem is the names.

The file-local-names check now covers a case it used to miss. A file-local name clashes with a header that other files of its unit read after it, even when the header only has the name as a class's enumerator. That is the case clang's -Wshadow warns about. Some header in the project probably declares kKraken and kSushi this way, likely as enumerators of a manager's kind enum. So once this test is batched into a unit with a file that includes that header, the check says "give it a name of its own". kMiracle and kGrip are not flagged, probably because no such header uses them. I keep those two as they are and rename only the four that clash.

The check itself points to another fix: include the header in this file, because a header the file reads itself comes before its names and is not reported. But pulling in an unrelated header just to reorder declarations would be odd and fragile. I could also expose the indices from KVHudLayer as a public enum. That is a bigger API change for what is a naming problem, and the HUD source keeps its own private copy of these indices too. Renaming is the smallest change that sticks. A prefix based on the fixture, like kConsumablesBar…, makes each name clearly this file's own.

Values and meaning must not move. The renamed constants still have to be 1, 3, 4 and 5, matching the order of kConsumableNames. The slot table in SixConsumablesFillTwoRowsInSlotOrder must keep its order: grip, miracle, kraken on the top row at dx 60, 120 and 180, then cocktail, sushi and shuriken on the second row at dx 90, 150 and 210 with dy of -wrap. That order mirrors kSlotOrder in the HUD. The HUD source has the same clash and gets its own rename with a different prefix, kHudConsumables…. The two files then also can't clash with each other if they ever end up in one unit. The longer names push several lines over the formatter's width, so the stock lists, the slot table and the wrap computation get reflowed with one entry per line. The function names in the test stay the same, and so do the "sushi" string and hud->useSushi.

The same sweep covers other files: the layout-check helper boxOf and the button item's kCaptionSize get their own names in the same spirit. I should still check whether any other test or source declares file-local kSushi-style names that the check will now report.

No new test is needed for this file. The three existing consumables bar tests should pass exactly as before, since only the identifiers change. What pins the outcome down is the file-local-names check and its own cases, including the enumerator case and the case of a header the file reads itself. With the renames, the check should report nothing for this file, and a -Wshadow build of the unit should be quiet about these names.